The archiver family descriptions (such as "YZ1 形式書庫") and the "library missing" errors are plain Japanese strings today, so they cannot be translated. The family name and the error messages should carry their translation context and their values separately, letting catalogs translate them while file names stay as they are.

Today an archiver binding's Description() returns a bare string, and the missing-library exceptions format that string straight into their text. A catalog gets no usable entry that way: the family name is fixed in Japanese, and the message mixes translatable words with DLL names. I want the description to be a translatable text in the "Archiver" context. Each error should keep one pattern such as "%1 を扱うには %2 が 必要です。" and hold its values apart. The family is itself a translatable argument. The Windows DLL name and the shared object the loader actually probes are plain values that are never translated. what() must still give exactly the same Japanese text as before.

Because of this, the TYZ1 test can no longer compare Description() directly with a string. It has to check Text() and also that Context() is "Archiver". The same shift reaches other places. The TArchiverDll constructor now receives a translated family or an explicit UiText::Value. ESfxNoRequiredFile gets a fourth value for the file looked for on this system, defaulting to the required file. The worker and due-time reasons also become UiText, in the "Job" and "DueTimes" contexts.